A file of several MAME software lists (a `<softwarelists>` document) is read today as one DAT whose name joins the lists' descriptions ("Mega Drive, 32X"). Reports and fixdats therefore mix the lists. Each list should stand as a DAT of its own, under its own name, with its own fixdat.

Chips should also be read as MAME reads them:
- A missing offset means 0.
- Offsets and sizes take C's number forms.
- An area of MAME's default width accepts its chips' load flags.

Today real lists such as 32x.xml lose games that could be rebuilt, like Doom's two chips.

Today the reader folds every `<softwarelist>` in a `<softwarelists>` file into one DAT. The existing test expects a single entry named "Mega Drive, 32X" with 2 games. The report lines carry that joined name, and `--format xml` prints one fixdat covering both lists. A collector thinks of each list as a separate set, so the joined DAT is the wrong unit. I want one DAT per list: each named by its description, with a file name of the form "lists.xml#megadriv", so the two stay distinct in the index. The reader probably needs to hand back a collection of parsed lists rather than one parsed DAT. The unmatchable count can stay attached to the first list, where the test already looks for it.

For fixdats, one stream on stdout no longer fits once there are several DATs. Writing into a folder with `--fixdat-dir` gives one file per list, named like "32X (fixdat).xml". A list with nothing missing should get no file at all. The test checks both cases: 32X's fixdat names "other" by its short name, and Mega Drive's fixdat does not exist.

The chip rules are the other half. At present a `load16_byte` chip seems to be refused unless its area says width 16, big-endian. That is why "byte8" is reported with that reason. MAME's default area width treats such flags as they are written, so an area with no width attribute, or width 8, should accept interleaved byte chips and `load16_word_swap`. A lone `load16_byte` chip is still unbuildable, but the true reason is that it lacks its partner, so it should be reported as "an 8-bit chip without the chip beside it". An explicit little-endian 16-bit area still refuses `load16_byte`, with the old message.

Offsets and sizes should parse as C's `strtoul` with base 0 would read them:
- "0x8000", "0X4000", "040000" (octal, 16384), and "00000" are accepted.
- "0x" and "08" are reported as no number, quoting the offset.
- A chip without an offset lies at 0, so two such chips overlap and are reported as "chips that overlap", not silently laid end to end.
- A chip without a size is reported by name rather than producing a board of size 0. That board's size is simply unknown.

I'll pin this down with a table test. Each case builds a two-software list around one area and checks one of two outcomes:
- Buildable cases: both games count and the image verifies as Ok(Chips).
- Refused cases: one game counts, with exactly one unmatchable line at md.xml:2 giving the reason.

Using a real image split with the test's Part, Lane and Swapped helpers keeps the verdicts honest.

Finally, the real MAME lists are the best check that nothing is over- or under-accepted. When megadriv.xml and 32x.xml sit under ../shared/dats/mame, I'll assert the exact counts:
- megadriv.xml: 2408 games and 21 unmatchable, with the endings of the four reason lines.
- 32x.xml: 205 games and no refusals. The 27 `<software>` inside a comment must not be counted.

I'll also assert that two 32x games (doom and vrdx) come out as 3 MiB boards, since their chips sit at 0 and 0x200000 in a default-width area. When the lists are absent, the test skips rather than fails.